The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to: the back-rank table, the ten-piece handicap entry, the `take` error check in `buildGame`, the hand-count limit message, and a `memcpy` call in the small-vector class. There is also a stray double blank line after the includes, and `case` labels sit flush with their `switch` in the move-reading code, unlike the surrounding indentation. I want the whole project laid out to one style so reviews show only real changes, with no change in behaviour.

The code works; the problem is only its layout. In this file the `BACK_RANK` initialiser is on one long line, and the `十枚落ち` row of the handicap table is wrapped by hand with a long first line, while its neighbours fit. The `if` with an initialiser that calls `take` and checks `reason.empty()` is on one line, and so is the `count > 18` check with its long Japanese message. After `#include <algorithm>` there are two blank lines where one is enough. In the move-reading code, the `case` labels in `kanjiDigit`, `readPieceName` (including the nested `成` switch) and `readWrittenMove` are not indented inside their `switch`. A `memcpy` call in the small-vector class also runs long.

I could fix just the offending lines by hand, but that drifts again as soon as someone edits nearby. I would rather apply one formatter style to every file at once: a single column limit, case labels indented one level inside `switch`, and no runs of blank lines. Wrapped initialiser lists should line up under the opening brace, as `GOLD, SILVER…` does under `LANCE`. Long `if` conditions should break after the `;` of the initialiser, and statements too long to share a line with their `if` should move onto their own line. Doing it in one pass keeps the change purely mechanical and easy to review.

The main risk is the Japanese text. The string literals must stay whole and unsplit. Also, how the width of multi-byte characters is counted probably decides which lines get wrapped, so I need to check the wrapped results by eye rather than trust a character count. Nothing semantic may move. `case` bodies, `break`s, `in.seek(start); return -1;` and the braces around the `成` block must keep their order and scope. Other files the formatter touches need the same check.

The existing tests should pass untouched, since behaviour is identical. The useful extra check is that running the formatter again over the tree produces no further changes, so the style stays pinned.